Right now every COM object in the Windows host and its test fakes does its own reference counting and QueryInterface. FileDropTarget has its own atomic counter plus AddRef, Release and QueryInterface. The test dialog fakes have a private ComObject helper but still write QueryInterface by hand. The drop-target registration keeps a raw pointer wrapped in a struct that releases it. I want one shared implementation used everywhere, so the boilerplate and its risk of leaks go away.

FileDropTarget derives directly from IDropTarget. It keeps a std::atomic<ULONG> starting at 1, deletes copy operations, and implements QueryInterface for IID_IUnknown and IID_IDropTarget by hand. The test fakes have a similar template under detail, but each one still supplies its own QueryInterface. That is two copies of the same counting logic and many copies of the interface lookup. The registration code also has to call Release manually on both the failure path and the replace path.

I'll have FileDropTarget derive from a shared ComObject<IDropTarget> in common/ComObject.h. That base owns the count, answers QueryInterface for the listed interfaces, and probably blocks copying, so the derived class keeps only the drag methods and m_accept. The destructor stays private and becomes an override of the base's virtual destructor. Creation goes through an adopting helper and a creating helper, and registeredDropTarget becomes a ComPtr. On registration failure I trace the HRESULT and return, and the ComPtr frees the target.

The tests should build targets through the new helper. I still need to check that IUnknown queries return the same pointer, that an unknown IID returns E_NOINTERFACE with a null out pointer, and that a null out pointer returns E_POINTER, as the old code did.